Opening the raw-data screens (the yssj dialog and the Form12 and Form13 windows) from the main form does nothing today, because the dialog host has no factory for those IDs. They should open like the other registered dialogs so users can reach the raw-data features.

Right now registerDialogs wires DialogId values such as Form5, frmAbout and Form15 to factory lambdas on QtDialogHost, and each lambda builds a dialog from the Form2 reference and a parent widget. The IDs frmYssj, Form12 and Form13 have no entry, so a request for them probably finds no factory and nothing opens. The fix is to include the rawdata UI headers and register three more lambdas in the same style as the existing ones.

FrmYssjDialog is a modal-style dialog and takes the parent, like the others. Form12Window and Form13Window are top-level windows, so their lambdas ignore the QWidget* and build them from Form2 alone. I still need to check how the host treats a parentless widget: whether it calls exec or show, and who owns and deletes it. A test should request each of the three IDs and check that a widget of the expected type comes back.